Importing indicators from an Excel sheet can overwrite much of the indicator data, and there is no way back if the sheet was wrong. Before such an import, the program should automatically keep a safety copy of the database file, so a bad import can be undone.

Today `Load_kpi_Excel` reads the first sheet and, if that works, calls `rw::kpi::importIndicators` inside `indicatorDatabase().runOr`, with 0 as the fallback. Nothing is saved beforehand. The staff and result imports get the same protection, through `rw::db::keepSafetyCopyOfDatabase`. That call copies a file database beside itself, answers empty for a server database, and throws `Error` when no copy can be made. I call it inside the `runOr` lambda, tagged "indicator-import", rather than before `runOr`. That way the copy is taken under the library's lock, just before the import. It is also taken only after the sheet has been read, so an unreadable file leaves no extra copy behind.

The result import catches the error to return a message. Here the result is just 1 or 0, so I let the throw reach `runOr`. I still need to check that `runOr` turns an `Error` into the fallback 0 instead of letting it escape the C boundary. If it does, a failed copy means no import takes place. Tests should pin down three things: a copy appears before the import changes the data; a sheet that cannot be read creates no copy; and a copy that fails returns 0 and leaves the indicator data unchanged.